The single-page and multi-page document benchmarks each carry their own copy of the check that skips the run when the benchmark page is missing. That copy includes the message pointing users to set SU_BENCH_PAGES to a folder made by make_pages.sh. I want this behaviour defined once, so that every benchmark skips the same way with the same message and the two cannot drift apart.

Right now BM_SinglePageDocument and BM_MultiPageDocument both resolve the page with PagePath. Each then checks whether the result is empty or does not exist on disk. If so, each calls state.SkipWithError with the same text about SU_BENCH_PAGES and make_pages.sh, and returns before any folder or working-folder provider is set up. The block is duplicated word for word. Any new benchmark would probably copy it again, and a fix to the message would have to be made in every copy.

I will pull the check into a small helper that takes the benchmark state and the resolved source path. It reports the skip itself and returns a bool, so each benchmark still does its own early return. The return has to stay in the caller: the helper cannot stop the benchmark body. A helper that only returned the message, or a macro, would do the same job less cleanly. The empty-path case must still be tested before fs::exists, and the condition and message text must not change. The benchmarks' behaviour should be identical. A quick check is to run with SU_BENCH_PAGES unset and confirm both benchmarks are skipped with that message.